The test guard that forces every row loop to fork a team of a fixed size does not actually guarantee that size. When the caller has dynamic thread adjustment switched on, the OpenMP runtime is free to hand out smaller teams. The guard's team counts then depend on the environment, and its tests can pass or fail by accident. The guard should pin the team size it promises, whatever the caller's dynamic setting is. When the guard goes away, the caller's own team settings must come back unchanged.

Today forced_team saves omp_get_max_threads in its constructor, calls omp_set_num_threads with the requested size, and restores the saved value in its destructor. That only sets an upper bound. If omp_get_dynamic is on, the runtime may give a parallel region fewer threads. Then team_of could report a smaller team, and other_teams would count regions that the guard meant to size exactly. The ForcedTeam test never turns dynamic on, so it cannot catch this.

My fix is to have the guard also save omp_get_dynamic, turn dynamic off before setting the thread count, and restore the saved value in the destructor, next to the thread count. I could instead make each test disable dynamic itself. That spreads the burden to every caller, though, and breaks the promise in the guard's comment that a failing test cannot leave state behind. Putting it in the guard keeps the restore automatic. The header comment needs updating to mention the wider set of "team settings" it restores.

The test should turn dynamic on before building the guard, check that it reads 0 inside the guard's scope, and check that it reads 1 again after the scope ends. It should then switch dynamic off for the later fork-rule checks and restore the caller's original value at the end. The nested-region check relies on only one active level, so it has to set omp_set_max_active_levels to 1 around that loop and then put the old value back. Otherwise a runtime with more active levels would give the inner region its own team, and the expected count of 2 + 8 regions with 8 other teams would break.